The updater's HTTP client opens a new connection for every request and closes it when the request ends. A signing updater fetches many files from one server in a row, so each file costs a fresh connect, which is a round trip or more on a distant server. The client should be able to carry successive requests to the same host and port over one connection, as an opt-in setting. When the server has meanwhile dropped an idle connection, the request must still succeed. The file download client should use it.

Today TIdHTTP::Request builds an Exchange that owns its own io_context and socket. It resolves, connects, sends, reads the answer, and the socket dies with the Exchange. Nothing survives from one request to the next except the cookie store. To keep a connection, the socket has to live in the client. I'll move the io_context, the socket and the resolved "host:port" into an HttpConnection. The client holds it behind a unique_ptr and forward-declares it in the header, so asio stays out of the header. Exchange then takes references to that connection instead of owning one. I'll make it opt-in with a KeepAlive member that defaults to false, so every other user keeps a connection per request. The form's download client sets it to true.

Reuse is only sound after a GET whose body was read to its announced end, by Content-Length or by chunked coding, and when the server did not send "Connection: close". Any early exit (a throw, a bad status, a truncated body) must close the connection, so I'll use a scope guard that closes unless it is told to keep. A reused connection may have been closed by the server while it was idle. If sending fails, or the header read fails before any byte arrives, I'll retry once on a fresh connection. If some bytes were already received, the error is real and gets rethrown. Errors on a new connection always propagate. The test should use a small server that counts connections and requests. With keep-alive and a cooperative server, three requests should use one connection. With a server that says close, or with keep-alive off, they should use three, and every request should still succeed.